Some URL patterns with custom regular expressions hang the process. A lazy loop over a group that can match the empty string, such as "((?:a|)*?)", makes ICU loop forever when the rest of the expression fails, for example against "/b". Patterns that backtrack exponentially, like "((?:a|aa)+b)" on a long run of "a", also stall. Matching should always finish. Lazy empty loops should answer as ECMAScript would. A runaway expression should come back as an error that names the expression and the input, where the API can report errors, and as no match where it cannot.

Today compile_icu passes the ECMAScript source through ecmascript_to_icu, which returns only a string, and compiles that with ICU. ComponentMatcher::exec then builds a matcher and calls find with no limit of any kind. Any failure status, or no match, becomes std::nullopt. Group g is read from ICU as group number g, because the translation keeps the capturing groups in place one to one. There are two problems. ICU's own handling of a lazy quantifier over an empty-matchable group never ends when the continuation fails. And nothing bounds catastrophic backtracking.

For the lazy loop I want the translation to rewrite the construct into something ICU terminates on. That rewrite probably needs extra capturing groups, so ICU's group numbers stop lining up with the ECMAScript ones. I will have ecmascript_to_icu return the ICU source together with a table: for each ECMAScript group, its ICU number. I also pass it ignore_case, since the rewrite probably has to respect case folding. The matcher keeps that table in icu_groups_ and reads group icu_groups_[g - 1] instead of g. It also keeps the ECMAScript source in source_ so that error messages quote what the user wrote, not the translated text.

For backtracking, a fixed cap is the cheap fix. I could detect dangerous shapes ahead of time, but that is fragile, and ICU already provides setTimeLimit. Its unit is ten thousand engine steps, so a value of 1000 allows ten million steps. That is a fraction of a second, and the program's own patterns need only a few hundred. Both U_REGEX_TIME_OUT and U_REGEX_STACK_OVERFLOW mean the expression ran away, not that it failed to match. Folding them into nullopt would give a false answer, so exec throws MatchTimeout with the expression, the input and the ICU error name. Any other failure, or a plain miss, still returns nullopt. The status check has to come right after find and before the found flag is used.

Callers need to follow. The header should say that exec and test throw. The try_exec paths, for both URL strings and init dictionaries, probably need to catch the exception and turn it into an error whose text contains "time limit". exec, test and matches have no error channel, so they should treat it as no match. I still need to look at where those entry points catch it.

The tests should check several things. "((?:a|)*?)" must reject "/b" and accept "/aa". The "(?:)*?" and "(?:a?)*?" forms must follow ECMAScript, including with ignore_case. "((?:a|aa)+b)" against forty "a" characters must give a try_exec error mentioning the time limit, for both a URL and an init. exec, test and matches must give false on that same input. A quick input like "aab" must still match, with group "0" equal to "aab", which shows the group remapping is right.